The library manager and preset bank windows each build their help line by hand with the same font, justification, colour and size settings. This duplication lets the two drift apart. Both windows should show one consistent, shared help-line style defined in a single place.

Right now the Lib_Manager_Comp constructor creates a plain juce::Label for m_HelpLabel. It then sets a 15-pixel font, centred-left justification, non-editable mode, a 0xffcebdbd text colour and a 400 by 24 size, then calls resized(). Plugin_Bank repeats the same five setter calls, and both headers declare the member as std::unique_ptr<juce::Label>. I could factor this into a free helper that configures a Label. I'd rather have a small HelpLine component in the library folder that applies the styling itself. Then the member type says what the thing is, and any future help-text behaviour has one home.

The headers need to include library/HelpLine.h and change the member type. Callers probably still use Label methods such as setText, so HelpLine should most likely derive from juce::Label. Construction must still set the 400 by 24 size, because resized() runs right after construction here and may rely on it. A test should check that a fresh help line keeps the same font height, colour, justification, non-editable state and size as before.